When the core set-up file is skipped, either through the registry option or because it matches the last downloaded core file, an info-file line with an odd core file name still aborts the whole plan as an invalid name. Nothing is written for that name, so the plan should go on and the other files should still update.

Today PlanInfoFile checks IsSafeFileName(name) for every "D:" line before it reads the kind at line[2]. A 'C' line whose download is skipped still gets refused and the loop breaks. That happens when settings.skipCoreFile is set, which emits the "wordt overgeslagen" status, or when name equals settings.lastDownloadedCoreFile. A refusal here stops the remaining instructions even though that name would never become a path on disk. I move the kind read ahead of the check and compute whether the line is fetchless: it is a 'C' line and either of the two skip conditions holds. The name check then applies only when the file will really be fetched. I keep the condition in exactly the shape the later 'C' branch uses, so the two cannot drift apart. I want the exemption to stay narrow rather than loosen IsSafeFileName itself.

Edge cases: a fetched core file with a bad name must still be refused, and every non-'C' kind is still checked. The test case gives skipCoreFile true with lastDownloadedCoreFile "old.exe" and the name "../setup.exe". It should pin the skip status message, then Core("old.exe"), then the following I-file downloading and fetching normally. The existing Refuse cases should keep passing unchanged.